When something else writes over the game's screen, such as a message sent to the terminal, the player should be able to press Ctrl+L to get the whole play screen back while paused. Today this is not tested alongside the resize and suspend disturbances, so a regression there would go unnoticed.

The paused-play tests run through a list of disturbances, currently resizing larger and back, and Ctrl+Z followed by fg. After each one they expect the same screen to return and play to continue. The check for a whole screen, play_screen_whole, is private to that test file. It looks for the separator on every row, the ship, and the Health, Score and Level labels, which are the things a tick alone would not redraw. I want a third disturbance in which a foreign writer blanks the screen and leaves a line in its middle, and then the player types Ctrl+L.

To simulate that, I declare a shared helper in this header. It writes wiped_screen straight into the emulator, behind the game's back, using a new terminal_session::write_behind_its_back. It then asserts that wiped_message actually shows before typing key_ctrl_l, so the test cannot pass just because the wipe never happened. I expose the text as constants so the check and the bytes agree. play_screen_whole moves into the shared helpers so that this check and others can use it. The parameterised test then has to confirm that the repaint brings back the full screen after Ctrl+L, not only after a tick.